The test that points CORVANE_HOME at a folder holding a link to the database only sets the variable back at its very end. If an assertion returns early, later code in the test process runs against the wrong program folder. The variable should be put back however the test ends.

Today the test AJournalIsRefusedBesideTheFileADatabaseLinkLeadsTo calls qputenv to send CORVANE_HOME to the "other" folder. The last line of the test points it back at env.folder(). Any fatal assertion or early return in between skips that restore, so whatever runs next in the process sees the wrong program folder. TestEnv and the ProgramFolder test have the same manual save-and-restore pattern. TestEnv also saves and restores the old value by hand. I am moving all of them to a scoped EnvironmentVariable helper from ScopedEnvironment.h. It restores the earlier value in its destructor, and it has unset() for the ProgramFolder case.

In this test I declare the helper as a local, so it restores on scope exit. The trailing qputenv is then redundant and comes out. Order matters. TestEnv's own m_home already set the test folder. The local goes out of scope before the fixture is destroyed, so it restores that value first. The checks that no -journal or -wal file sits beside the real database stay unchanged.